The VST2 test host can only answer a plugin's time request with one fixed time record that a test sets by hand, and that record never moves. So no test can check what a plugin hears of the host's position while it plays. That matters for blocks longer than the block size the host set: each piece of such a block should hear the position of its own first sample, as a block of the set size starting there would. Today a beat-synced sound could restart on the long block's grid and nothing would catch it. The host needs a playing transport that moves on block by block, as a real host's does, and that records the positions it gave so tests can check them.

Right now the callback answers getTime by counting the request and returning `host.timeInfo.load()`, a pointer a test stores. `Vst2Instance::process` calls `processReplacing` and clears `insideBlock`, and nothing in between touches time. Whatever a test put in `timeInfo` is what every block hears, however many samples have gone by. So a plugin that splits a long block into pieces of the set size can't be tested on whether it moves the position on for each piece.

I'll give the host a small transport of its own: a playing flag, a tempo and a sample position, guarded by one mutex, because the audio thread asks and the test thread starts, stops and reads. While it plays, a getTime goes through a new `timeToAnswer`, which builds the record from the sample position alone, as a host does for each block. That means samplePos, the host's sampleRate, nanoSeconds from a fixed base plus elapsed time, tempo, ppqPos from samples, tempo and rate, barStartPos as ppqPos floored to a multiple of 4 (which needs `<cmath>`), 4/4, and flags for playing, nanos, ppq, tempo, bars and time signature. It logs each answered samplePos. When the transport is stopped, it returns `timeInfo` as before, so existing tests don't change. I could have tests rewrite `timeInfo` between blocks, but a test can't step in during `processReplacing`, and the log of questions is the point. The record lives in a member and is rewritten on each question. That is fine for a plugin that reads it straight away.

Position moves only after `processReplacing` returns, through `blockProcessed(frames)` in `process`, and only while playing. Every question inside one block therefore gets the block's first sample, however often it is asked. Any moving on for pieces has to come from the plugin side, which is what the test should expose. Starting play clears the log and takes a start sample, so a test can begin off the beat. Stopping keeps the log for reading. One transport is shared by all instances, so two instances processing would both move it on. Tests should probably play it with one instance at a time. Blocks the host processes from inside another block would also move it, and that still needs a look if a test does so.

Declarations go in the header next to `timeInfo`. A test should render a beat-synced preset with the transport playing, once in blocks of the set size and once in blocks eight times as long, and compare the output. It should also check that every answered position is a multiple of the set size and that the distinct positions are exactly the block starts.